When a named pipe stands where a file is to be written, the file writers and the copy routine do not handle it the way they handle a folder. Writing or copying onto a pipe should fail with "Cannot write file "…". It is a pipe, not a file.", the same wording the readers use. The pipe should never be opened, since opening it can block or feed it data, and it should stay in place. Links to pipes should behave the same way, and no temporary files should be left behind. Both the durable and the fast write need this.

Today the writer tests cover only a folder, or a link to a folder, standing where a file is written. For those cases, both the durable write and the fast write of WriteFileBytes throw an EFileError reading "Cannot write file "…". It is a folder, not a file.", and the folder and its contents stay. A pipe at that path is not checked. The fast write probably opens the path for writing, and opening a FIFO for writing with no reader blocks. The durable write may instead rename a temporary file over the pipe, or open the pipe first. Either way the user gets a hang or a silently replaced special file, not the clear reason the readers already give.

The copy test has the same gap. TSysUtils::CopyFile reports its failures as plain strerror text: ENOENT, EISDIR, ENOTDIR. A pipe as the target has no errno that fits, and opening it is exactly what must not happen. So the reason for that case is the readers' own sentence, "It is a pipe, not a file." That changes the test table from an errno column to a string column. The old cases keep their strerror text through a small lambda.

I considered opening with O_NONBLOCK and then inspecting what was opened. I prefer to look at the path before opening it, following links, and to refuse anything that is neither a regular file nor absent. Even a non-blocking open of a FIFO counts as an open, and a waiting reader would see it. Checking first also gives one place to build the message for both writers and for the copy, so the wording cannot drift. The same check belongs in whatever else writes output files, because the compile tests for made images and the icon resizer also expect the pipe message and an untouched pipe. Those call sites still need a look.

Several edge cases matter. A link pointing to a pipe must be named as a pipe, in both durable and fast mode, and the link must survive as a link. The folder rows must still give the folder message. The durable write must not leave its temporary file beside the pipe when it refuses. This is why the test ends by asserting that no hidden files remain under the temp dir, and why the copy test keeps checking that no temporary names remain in dst. Any check-then-open gap remains possible, but the tests only need the plain case.

For the tests, I need helpers: one to make a pipe, and a watchdog that notices if anyone opens the pipe. The watchdog probably works by holding the other end and reporting whether it was released. Each row gets a fresh watchdog on the real pipe, not on the link, so an open through a link is caught too. After every row the test asserts that the watchdog was not released. It also asserts that the pipe still exists as neither a file nor a folder, that the link is still a symlink, and that the user's file inside the folder still reads "mine".

In the copy test I add a "target is a pipe" case to the table and put a watchdog around every case, not only the pipe one. That way no case opens the pipe by accident. After the loop, the test checks that the pipe still exists alongside the kept file and the blocking file. The writer test's name changes to say "folder or pipe", so a later failure points at the right thing.